When a configuration is imported from another account, the copied centrals keep the sending orders they had in the source account. These orders collide with those of the centrals the receiving account already has, so two centrals end up sharing a number. The copies should instead take the orders after the account's highest, keep their source order, and never go past 99.

Today the import copies each central into the temporary database with its source ordem untouched, and uploads it that way. If the destination account already has a central at order 1, a copy at order 1 repeats it. To fix this I need two things. First, the highest order the receiving account has right now: I fetch its centrals with get_tabela_centrais into a scratch TBancoDados and take the maximum, which is 0 for an empty account. A failed call is left to raise. Second, a renumbering pass over temp.lcentrais that starts just after that highest order. I work on a copy of the pointers and stable_sort it by ordem, so copies with equal orders keep their list order. Then I assign ordem values upward from highest. I clamp the starting point to the 0–99 range and cap each new value at 99, because that is the most a central takes, even if several copies then share 99.

The import workflow still needs to call both of these before it uploads, and that needs a look. A unit test should pin down these cases: highest 0 with source {1,2} gives {1,2}; highest 2 with {2,1,1} gives {5,3,4}; highest 97 with {1,2,3} gives {98,99,99}.